The header-walking source and its neighbours write references and pointers with the symbol against the name, as in `rt::Io &io` or `const char *s`. That clashes with the left-attached style we want across the toolkit, `rt::Io& io`. Because the two styles are mixed, diffs get noisy whenever a formatter or a hand edit touches a signature, and readers have to handle two conventions at once. The wanted result: every reference and pointer declarator in these sources, headers and tests sits against its type, and behaviour, signatures and output stay exactly as they are.

The keyword-header reader is not yet in that style. The helpers `continues_header`, `is_keyword_line`, `read_header_line` and `split_keyword_line`, plus the public `read_keyword_header`, `GOTOSTARTOFDATA` and `COUNTDATALINESAFTERHEADER`, take their `rt::Io`, `std::string` and `HeaderWalk` arguments by reference. Each one puts the `&` against the parameter name. The same form shows up on a local as well: the `KeywordParser` chosen between `walk.column_parser` and `walk.parser` depending on `in_column_metadata`. I am not fixing a functional problem. The aim is one consistent way of writing declarators, so later edits and automated formatting stop producing spacing-only churn.

The fix is to move each `&` or `*` onto the type: `rt::Io& io`, `const std::string& line`, `const KeywordParser& parser`. I'll stay within the declarator itself. Body logic, the `kPrematureEnd` and `kGotoStartStop` texts, the `SPLITLINE`/`TOLOWERCASE` calls and the fixed-length buffers are all left alone. I also won't rename the upper-case entry points like `GOTOSTARTOFDATA`, even though their naming doesn't match the rest. Renaming them would change what callers spell and goes well past a style pass. It would also be tempting to tidy comments or reorder things while I'm here, but that would mix real edits into a whitespace-only change and make review harder.

The same change has to be made wherever these functions are declared. The header that declares `read_keyword_header`, `GOTOSTARTOFDATA`, `COUNTDATALINESAFTERHEADER` and the `KeywordParser` alias needs it, so that the `std::string&` parameter in the `std::function` signature reads the same way. The header holding the `INIT*` reset declarations and the `AttributeList` accessors returning `Attribute&` needs it too, and so does the test file, with its `padded(const char* s, ...)` helper and its range-for loops over `const TB0Param*` and similar. Other sources in the project probably use the old spacing as well. Those still need a look, either by grepping for ` &` and ` *` just before identifiers or by running the formatter with a left pointer-alignment setting.

The edge cases are places where a blind search-and-replace goes wrong. The address-of operator in expressions such as `{&g.ensim.fileType, ...}` must stay as it is, because those are expressions, not declarators. Logical `&&` and the dereference `*t` must stay too. A declaration of several variables on one line would read misleadingly once left-aligned, so if I find one I should split it rather than just shift the symbol.

For testing, nothing new needs pinning down because behaviour doesn't change. The requirement is that the project still builds and the existing header-record tests still pass. I also need declarations and definitions to keep matching exactly, so that a slip in const placement doesn't quietly add an overload.